The rules that decide how a stamp run writes its output are tangled into the job that opens and reads the input file. These rules cover whether to use an incremental update, whether to use an annotation instead of page content, which warnings to give, and when to refuse because of certification, signatures, AppendOnly or a rebuilt cross-reference table. Today every one of these cases can only be checked by building a real PDF. I want the decision to stand on its own, taking the settings and what the signature check found, so each rule can be tested directly. The behaviour users see must stay the same.

Right now `CStampJob::plan` does several jobs at once. It fills a private `CPlan` struct, refuses `--annotation` combined with marks as a usage error, runs `CSignatureCheck` and turns certification levels 1 and 2 into permission refusals. Level 3 either forces an annotation in an incremental update or refuses when marks are asked for. A signed file or an AppendOnly form forces an update, each with its own warning. Last, it refuses any update once the xref was rebuilt, and the wording depends on whether the file is signed or certified. None of this depends on the input beyond the findings, `xref().rebuilt()` and the path. Still, it can only be reached through a `CInputDocument`, which is why every case needs a crafted file.

I want to move the whole decision into a separate plan type with a static `decide(settings, found, rebuilt, path)`. The job then only gathers those four inputs. The job's private `CPlan` goes away, and so do `kSignedWarning` and the header's `<vector>`. The header only needs a forward declaration of the new struct, since `plan` returns it by value and the complete type is only needed where it is defined and called. `planRun` and `run` still use a default-constructed plan for passes and dry runs that don't decide. So the new type's defaults must be `update` false and `annotation` false, because `run` returns early on `verticalImage && !plan.update`.

One piece does not move cleanly: warning the signature check's doubts before a refusal. The old code warned them when certification was 1 or 2, or 3 with marks, which are exactly the cases that throw `Permissions`. I don't want the reporter passed into the pure decision. So the job catches `CPdfException`, warns the doubts when `kind()` is `Permissions`, and rethrows. This keeps the rule "explain a refusal for what the file allows" and depends on the kind, not on repeating the certification checks. The damaged-xref refusals are `Damaged` and the annotation-with-marks refusal is `UsageError`, so neither warns the doubts, as before. On success the doubts still reach the caller through the plan's warnings, assuming `decide` seeds them from `found.doubts` the way `CPlan` did.

There is one ordering change. The usage error for annotation with marks used to be thrown before the signature check ran. Now the check runs first and the usage error comes from inside `decide`. The message and kind should stay the same. The only difference is that the check's work happens before the refusal, which I think is acceptable. If `inspect()` itself can throw on some input, that input would now fail differently for this bad option pair. That is worth a look.

Message texts must carry over word for word, since existing tests match substrings such as "certification (no changes) forbids changing the pages". The level-2 wording, the signed-but-damaged wording and the warning texts must not drift. In the certified-file suite I plan to drop the explicit level-2 "FormFilling" case, probably because a direct test of the decision covers it better. I keep the case with no /P, the out-of-range level 7 and the annotations-only level 3 as end-to-end checks.

Tests of the decision itself should pin down each branch. Levels 1 and 2 refuse with `Permissions`, and so does 3 with marks. Level 3 without marks sets update and annotation plus the certification warning. A signed file sets update with the signed warning, and AppendOnly sets update with its own warning. A rebuilt table with an update refuses as `Damaged`, with the signed wording when the file is signed or certified. A rebuilt table without an update passes. Annotation with marks gives a `UsageError`, and the plain settings carry through when nothing is found. At the job level, one test should confirm that the doubts are warned before a permission refusal and not before a damaged one.